When the plug-in fails to start, the shell gives no account of which step failed or why. Either Main_Create returned null or threw, or Init returned 0 or threw. The start tests should check that the cause is reported in words.

Today InitFilter only returns 0 or 1. A start that fails at the plug-in's Main_Create or Init leaves just a critical log line, or nothing at all when the call only returns null or 0. The application under test, the harness, cannot tell the start tests which operation failed or with what message. I want the filter to keep one readable reason, such as "its Init returned 0" or "its Main_Create threw an exception: …". The application should pass that reason on, and the harness should put it in its report as "startFailure". Building the text from the same exception message the log already gets keeps the two in step. The unknown-exception case then reads "unknown exception".

The reason must stay empty when the plug-in starts. It must also stay empty when the plug-in is never reached, because there is no module or no Main_Create entry. In the start test I map each failing data tag to its expected text: Main_Create null, Init 0, Main_Create throws with its licence message, and Init throws with a non-std exception. Every other tag expects an empty string, so a successful start is checked too.